When the import settings dialog is ended by a signal, the terminal must come back clean, and the person must learn that the run stopped and left nothing behind. Today only SIGTERM is checked, and only for the exit status, a restored screen and empty stdout. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) deserve the same care. In each case the program should end by the signal itself, so the shell reports 128 plus its number, print "gpsimport: interrupted: nothing imported" on stderr, and create no grid file at the path given with --grid. The dialog's name list should also show a right-to-left override and a line separator as visible escapes (\u202e, \u2028), as the table and messages do.

The terminal dialog test for signals starts the export with --format csv in an 80 by 24 terminal and waits for "-- Impostazioni import --". It then sends TERM and checks three things: the status is 128 + 15, the dialog's text has left the screen after a short wait, and stdout is empty. It never sends SIGINT or SIGHUP, which are the signals a person most often causes, by pressing Ctrl-C or by closing the terminal. It never looks at stderr. It never names a grid, so it cannot tell whether an interrupted run leaves a half-made grid file behind.

I want one test that covers all three signals and holds the program to a single outcome. The terminal is restored. One sentence goes to stderr: "gpsimport: interrupted: nothing imported". The grid named with --grid does not exist afterwards. The program then dies of the signal itself, so the shell reports 128 plus the signal's number. This needs the program to restore the screen and print the sentence before it lets the default action run. A plain exit with a chosen code would look similar from outside. Ending by the signal is still the honest report to a parent process, and the test's comment should say that this is the expectation.

I loop over a small table of names and numbers. I take the numbers from <csignal> rather than writing 15 by hand, so that SIGHUP's and SIGINT's values come from the platform. SCOPED_TRACE names the signal, so a failure says which one broke. Each pass builds its own Terminal with --grid pointing at scratch::Path("grid.sqlite"). The path is the same name every time. If one pass wrongly created the file, the later passes might also see it, unless the scratch path is fresh per call, which I should check. Either way the first failing signal is reported. The 200 ms sleep before reading the screen stays as it was, since the shell redraws after the program is gone.

Other places need attention too. The program probably needs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers must give the terminal back, print the sentence, make sure no grid file remains, and then let the signal take its default action. The shared child runner used by the other end-to-end tests now resets these signals to their default action before exec. A test run started as a background job inherits SIGINT ignored, and an ignored signal would otherwise never reach the program. Whether the terminal harness behind Kill needs the same reset still needs a look.

The names test feeds a list of hostile names through ExportOfNames under LC_ALL=C.UTF-8. It then opens the dropped-down list with Space and checks that each name appears in its visible form. Today that covers an escape sequence, a mixed UTF-8 and Latin-1 name, and CSI both as a Latin-1 byte and in UTF-8. I add "R" followed by U+202E and "X", and "L" followed by U+2028 and "X". Raw, these would turn the rest of the line around or break it. The dialog should show them as R\u202eX and L\u2028X, the same rule that the table writer and the missing-station message now follow.

The remaining checks stay the same: the heading is still on the screen, two Escapes close the list and cancel the dialog, and the status is 1. This pins down that the dialog renders names through the one shared rule, showing a bidirectional override and a line separator in their visible forms.